The history only records what report steps and usage logs show: each day's peak use, its time, Issued and full-use steps. The debug logs also say how many times each feature was denied and how many distinct users were turned away, but none of that reaches the month files, the export or the page. Those per-day, per-feature denial figures should be kept in the history and shown wherever the debug logs are read. A restart that reads a log again must not count anything twice, and a log that has lost its older lines must not lower a figure already recorded.

Today `UpdateHistory` calls `FollowWindow`, which reads the months entering the window, backfills days from the usage logs on the first step or when `History` changes, and drops months that have left the window. It then records the step and writes the month files, the export and the page. For today's month and the export, `TextAroundToday` keeps the lines of the days before today and rebuilds only today's tail. Nothing in this path carries denial figures, so the caller has no way to hand them in.

The debug-log reader can provide two maps: every figure it knows, and the figures that changed since the last step. I will pass both through an optional pointer, so the existing call stays as it is. Joining takes the larger of the record's figure and the log's, through `RaiseDenials`, and never adds them. That makes a re-read harmless and keeps a shrunken log from lowering anything. Which map to use depends on whether days were just loaded. After `ReadMonths` read something, or after a backfill, those days may lack what the logs know, so the whole map is joined. Otherwise only the changed map is needed. For that, `ReadMonths` and `FollowWindow` have to report whether they loaded anything. Only a day whose figure actually rose counts. Its month goes into `unsaved_months`, and if the day is before `window.last` the kept texts and rows are dropped. Today's lines are rebuilt every step anyway, so a change to today needs no more.

Backfill currently skips any day that already has a record. A day can now hold only denials, for example one read back from a month file. Such a day must still take its usage-log figures, so the skip test becomes "holds usage", which treats a day whose entries all pass `OnlyDenials` as having no usage. The log's figures are then merged in feature by feature, keeping any `Denials` and `UsersDenied` already present rather than replacing the whole record.

The file formats change when denials are present. The kept lines must remember whether they were built with the denial fields, so `PastLines` gets a flag and is rebuilt when that flag flips. The export and the page use the wide form whenever `config.DebugLog` is set. Today's month file uses it only when some day of the month holds denials. Scanning the whole month on every step would be wasteful, so I cache the answer for the days before today, keyed on the month and on `today - 1`, and check only the days from today to the end of the month on each step. That cache has to be cleared wherever the kept lines are cleared: in `ForgetKept` and when the clock changes the day. I wrap the append functions in lambdas that pass the flag through; this probably avoids trouble with defaulted parameters or overloads. Whether `MonthFileText`, used for the other months, picks the form on its own still needs a look.

Edge cases to watch: denial figures of days outside the window are ignored, and `window.last` is inclusive. Figures of 0 change nothing. A clock set back must rebuild the denial cache. A feature that has only denials must take its first report step as a fresh step, which `RecordStep` now handles.

Tests should cover:
- joining the same log twice, which leaves the figures unchanged;
- a smaller count, which lowers nothing;
- a changed past day, which rewrites its month and the export;
- a first step, which joins every figure and not just the changed ones;
- a backfilled day that keeps denials recorded earlier;
- today's month file switching to the wide header as soon as any day gains denials, and the export and page using it whenever a debug log is configured.